On SQLite, every look-up compiles its statement from scratch, even when the same text was sent a moment before. Examples are the remark look-up run for every invoice line and the look-ups of neighbouring lines of one order. That compile cost repeats for every line. Statements sent again with the same text should skip the recompile. Results must stay exactly right: changed data, a column added to a table, a table renamed away and back, and more distinct texts than are held ready must all read as they are at that moment. Closing and reopening the connection must still work cleanly.

Today `readSqlite` calls `sqlite3_prepare_v2` on every call and wraps the result in a `unique_ptr` with `sqlite3_finalize`, so the compiled statement is thrown away at the end of every read. It then checks for a trailing second statement and returns early for blank or comment-only text. It reads the column count, names and declared types before the first `sqlite3_step`, and loops stepping until the result is not `SQLITE_ROW`. Look-ups whose text is byte-identical from line to line therefore pay the full compile every time.

My plan is to let the connection keep a few compiled statements keyed by their exact UTF-8 text. The connection object outlives the statements and is already passed in, so it is the natural owner. `readSqlite` will ask `connection.reuseCompiled(utf8)` first and compile only on a miss. That means the parameter can no longer be a const reference. I am not using Qt's own prepared queries, because this path deliberately bypasses the Qt driver's per-statement records. A small local guard struct replaces the `unique_ptr`. Its destructor hands the statement back through `keepCompiled` if the run reached its end, and through `discardCompiled` otherwise. The `done` flag is set only after the final step returns `SQLITE_DONE`. Any throw, whether from `fail` or from the multiple-statement check, therefore finalizes the statement instead of keeping a broken one. The multiple-statement and blank-text checks move inside the compile branch. A reused statement has already passed them once, and a blank text never produces a statement to keep.

The subtle part is schema changes. `sqlite3_prepare_v2` statements recompile themselves on the next step when the schema has changed. Until that step, though, `sqlite3_column_count` and the column names reflect the old compile. So I move the first `sqlite3_step` ahead of reading the columns and turn the row loop into a `for` that starts from that step's result. For a fresh statement this changes nothing observable. For a reused one it makes an added column show up. A renamed-away table makes the step fail, and the statement is discarded, so once the table is back the same text compiles anew.

On the connection side, `keepCompiled` resets the statement so it stops holding a read open. Since `compiled_` is kept oldest first, a returned entry is rotated to the newest position. A new entry is pushed while there are fewer than `kKept`, which is 4. Otherwise the oldest entry not currently lent is finalized and its slot and text buffer are reused. If every entry is lent, the newcomer is simply finalized. The `lent` flag stops one statement from being handed to two overlapping reads. SQLite refuses to close a database that still has unfinalized statements, so every place that closes the Qt database must finalize the kept ones first. That covers the destructor, the failure path in `open`, `close`, and `lostBy`, and the shared `closeDatabase` helper handles all four.

Edge cases I am keeping in mind: a statement that errors mid-iteration after producing rows is discarded, not kept. `discardCompiled` also removes the entry if the statement had been kept before. If a throw happens between the reuse and the first step, the statement was lent and is discarded cleanly. Text comparison is exact bytes, so whitespace differences just miss the cache.

A test should pin down that resending a text reads updated data, and that cycling through more distinct texts than are kept gives right values each round. It should check that an `ALTER TABLE ADD COLUMN` between two sends exposes the new column alongside the old ones. A renamed-away table should throw, and the same text should succeed once the table is back. Finally, closing the connection with statements kept should leave no database error, and the connection should reopen and run again.